The machine list costs too much memory on large catalogues, because every machine carries several separately allocated strings while only a few ever have an archive name that differs from the machine name. Machines should be stored more compactly without changing what matching reports. Each machine should read back as present or absent, with a size and an archive name that always agree with each other.

Right now `MatchRomFiles` takes a `Rom&` out of `RomList` and writes into it field by field. It builds the lookup name from `rom.RomFile` plus the suffix. It sets `InDisk` from whether `archiveNames.Find` succeeds and clears `ArchiveName`. For a found archive it stores the folder's spelling only when `spelledExactly` is false, and it then assigns `Size`. An absent machine keeps whatever `Size` it had before. The table is moving to a packed form: names and descriptions live in one UTF-8 buffer, per-row flags and a size sit in a small struct, and odd archive names go into a side map keyed by row. In that form there is no `Rom` object to hand out as a mutable reference. So the match has to read the name through `RomList.RomFile(i)` and report each outcome through a single per-row call. Changing presence, size and name together keeps them from drifting apart, which separate setters would allow.

There is one intended behaviour change. Clearing an archive now also resets the size to 0 and erases any stored name, so an absent machine reads size 0 rather than a stale value. The tests move from an "untouched" sentinel to an "absent is 0" constant. The test about switching source types and keeping old sizes still needs a look against this. Passing an empty `QString()` for exactly spelled archives keeps the map sparse. `ArchiveFileName` only needs the accessor forms. It still falls back to `RomFile` plus "." plus the extension when no name is stored. Tests should pin four things: an absent machine reads not-in-disk, size 0 and an empty name even if a name was set beforehand; an exact spelling leaves the name empty; a case-different spelling keeps the folder's name; and sizes match the files.